Building the plan of a settings template is slower than it needs to be on large templates. Every item's members are walked one by one, and each member's name is turned into text just to find "key", "option" and "children", even though most items have no children at all. Planning should cost less per item while giving exactly the same result: the same item numbering, the same first-seen key, the same pages and contexts, and children visited once per value in the same order as today.

Today `place` loops over every member of the item with `constBegin`/`constEnd`, builds a `QString` from each name and compares it to three literals. It also copies the `option` array whether or not it will ever be used. Then it records the item under its key if that key is new, bumps `plan.count`, and only afterwards looks at `groups`. For a childless item that whole walk is wasted except for the key. `QJsonObject::constFind` with a `QLatin1String` can find a member by name without making a text of every name, so I will look up `key` directly. I will look up `children` only after counting, return early when it is absent, and read `option` only when there are groups to order. A cached per-template lookup would be another route, but it is more machinery than this one function needs.

The ordering logic stays: option values first, in the item's order, then the remaining group names sorted. A `QSet` named `done` guards against an option value repeated in `option`, since the `rest` loop already skips group names that are among the options. I will drop it and keep `values` free of duplicates as it is built. The option loop will check `values.contains` the same way the `rest` loop already does, so each group is still placed at most once. Some edge cases must come out unchanged: a missing or empty key still counts the item without recording it, a `children` value that is not an object becomes empty and returns, and the depth limit still returns before anything is counted.

Tests should pin the plan for a template with repeated option values, with group names that are not among the options (sorted after them), and with keyless and childless items. They should show that numbering, pages and child contexts match what planning gives today.